The output generator interface carries accessors and state that nobody uses. There is a getter for the output name, a record of the last file written along with its getter, and a way to preselect an entry in the output choice. Dead API like this misleads readers about what callers depend on. Trim the interface to what is actually used, with no change in behaviour.

The base generator class stores output_name_ and exposes it through OutputName(). It also keeps last_file_, which PdfGenerator::Output fills in after a successful write, and exposes that through LastFile() under a comment about the last output's file. The output choice class has Propose(), which sets chosen_ so that the next Ask proposes that entry. None of these readers or the setter seem to have callers, so I want to confirm that with a project-wide search before I delete them. OutputName() is only the read side: SetOutputName and output_name_ stay, since the generators probably read the field directly.

Removing last_file_ also means dropping the assignment in PdfGenerator::Output. The return paths stay untouched: it still returns 1 on the error branch and 0 on success. The "file the last output went to" comment loses its subject and needs a look so it doesn't dangle. I don't need a new test. The point is that everything still builds and the existing output tests keep passing, which shows nothing relied on these members.